When I render a snapshot or an animation and stereo is asked for, either by the output's "Separately" setting or by the camera's stereo settings, but the 3D view actually renders only one image, the render goes ahead silently. I get a single image and no sign of which setting is wrong. Before rendering, I want a warning that names each missing setting and lets me either continue with one image or cancel.

Right now, OnRenderSnap only checks AskTransparency, then calls AskStereogram and starts the time command. OnRenderAnim goes straight to AskStereogram. Neither one checks whether the two eyes that were asked for will really be rendered. The view decides that, so I am putting the diagnosis in the view's GetStrStereoMissing. It returns an empty string when nothing is missing, and otherwise one line per missing setting. The render panel only wraps that text in a yes/no message and returns false when the user answers No.

Both buttons need the check. In the snapshot path it comes after the transparency question and is combined with it, so either a cancel or a No stops the render before AskStereogram and AnimCommand run. The "Separately" flag is read from the output, as mCStereoOutput equal to 1, and passed down to the view. An empty message should mean no dialog at all. A test should pin several cases. Separately on with No Stereo should warn and stop on No. A LEFT or RIGHT eye type with Separately off should not warn. A view that is already a stereogram should not warn. Answering Yes should still render.